When content turns out to be missing, the recovery path re-downloads it from a content store location that is fixed in the code. That location cannot be chosen per start-up. Tests or alternate builds that point the start-up at another content store get a recovery that still talks to the built-in one. Recovery should fetch from the same content store the application was started with.

Right now `recoveryUpdate` takes only the database, the course and the translation. It hands these to `updateContentIfStale` with a forced update and the recovery fetch, which enforces its own timeouts. The other half of this work makes `updateContentIfStale` take a store base as an explicit argument before the fetch, and it builds both the timestamp URL and the content URL from it. The boot also seeds `contentStoreBaseProvider` in the container from `BootServices::contentStoreBase`. So this file must pass a base along, and the natural source is that provider. The alternative is falling back to the `kContentStoreBase` constant. That would quietly undo the point of configuring the store, because recovery would keep ignoring the chosen base.

The work is in the missing-content recovery provider. It reads `contentStoreBaseProvider` from the container once, at the point where it already reads the database and course. It captures the value in the update lambda next to `translation`, and `recoveryUpdate` forwards it. I need to include the content store header. The boot test only pins the start-up update and the container value. A recovery test should probably check that the forced update receives the container's base, though it is unclear whether `recoveryFetch` can be swapped in a test.